In a region whose decimal separator is a comma, the APR calculator fails on its own defaults. The loan amount, rate and extra-cost texts the program fills in (such as "100000.00", "12.000" and "1000.00") are written with a dot. When the user presses Calculate without retyping them, the tool answers "Please enter a valid number!". The payment and "Should I" tools have the same problem with their defaults. Every text the program puts into a box, at start-up or when it refills an empty box, should be written the region's way, so it reads back as a number.

Today `TfrmAPRCalc::inputStep` refills empty boxes inline. Loan amount and rate come from the shared last values. The term is refilled when it is empty, "0" or "infinite number". Extra cost becomes "0". The method then reads each box with `StrToFloat` and stores each value as soon as it reads, so a failure keeps the values before it. A blank payment reads as zero, and `AppError` is caught to show the message. `FormCreate` seeds extra cost with the literal "1000.00". The shared start-up values are also dot literals. `StrToFloat` probably follows the regional decimal separator (`numberSeparators().decimal`), so these texts do not read back where that separator is a comma. The payment and "Should I" forms copy the same refill rules, each slightly differently.

I will add one small routine that takes a dot-written literal and swaps the dot for the regional decimal separator. I will use it for the shared defaults, for this form's seed and for its refill text. I could make the reader accept both separators instead. That would probably be ambiguous in regions where the dot groups thousands, and it would also loosen what users may type. Because the same refill-then-read rules sit in three tools, I am also moving them into one shared helper. That helper takes the refill texts, an opt-in for the term's "0"/"infinite number" case, and an opt-in for the payment's blank-reads-as-zero case. The main form can then reset to a fresh `SharedLoanValues` instead of repeating the literals.

The helper must keep the read order and the store-as-you-go behaviour. The existing `catch (const AppError &)` has to still catch whatever the helper throws, probably a `ConvertError`, which needs a look. A test should set a comma region and confirm several things. The default texts calculate without error, and an empty extra cost refills to 0. A blank payment reads as zero, and "infinite number" in the term is replaced by the last term. A bad term leaves the loan amount and rate already stored.